Message and language handling is tangled into the shell. Each shell module keeps its own confirmation-question hook and reads the language straight from the global program state, so the sizing windows and other non-shell code cannot ask questions or pick a language without depending on shell internals. Move these concerns into shared code that every module can reach.

This file keeps a static `question()` holder with `definir_question` and `poser_question`. When no handler is set, `poser_question` answers true. It includes `shell/messages.h`. `fichier_aide` picks `orifexangl.html` when `etat_programme.langue` is "A" and `orifex.html` otherwise. Other files are moving message helpers to `common/messages.h`: the startup file drops `texte_local`, and the sizing windows read `langue_programme().langue`. That leaves this file as a second home for the question hook, which conflicts with the shared version. I'll remove the hook here and include `common/messages.h` instead. The bare language read becomes `langue_programme().langue`. I won't keep a forwarding wrapper, because that keeps two sources of truth.

The common version probably has to keep the "answer true when no handler is set" default, or headless paths will start refusing. That still needs a check. Callers of `definir_question`/`poser_question` elsewhere need a look so they resolve to the common declarations. A test should pin down that `fichier_aide` returns the English file only for "A", and that `poser_question` with no handler still returns true.